The modal-answering helper in the GUI tests leaves a self-deleting poll timer behind. That timer quietly gives up after a while, and nothing ties it to the test that started it. A watch can then outlive its test or vanish unnoticed. The main-window shortcut test should hold its watches explicitly for as long as the message box and question may take to appear.

Today AnswerNextModal creates a heap QTimer that polls activeModalWidget every 5 ms. It counts down 1000 tries, then stops and deleteLaters itself. Its lifetime belongs to no one. A modal that never comes just looks like an answer never given, and a stray timer can fire into a later test. I am making the helper return a std::unique_ptr<QTimer> marked [[nodiscard]], so the caller owns the watch and dropping it stops polling. That replaces keeping the try counter and tuning it.

In shortcutsRunTheirCommands there are two watches. The first answers the "kein Bild" message with Ok, and the second answers the question with No. Each needs its own named holder, answeringMessage and answeringQuestion. A single reused variable would destroy the first before its modal had a chance to open. Other tests that call the helper need the same treatment, or nodiscard will warn. The test should still check both the message text and the question text that were captured.